When a user picks a point on the data sheet's fan chart and the pick cannot be used, the sheet only beeps. This happens when the library refuses the point (left of a linear chart's zero, far outside the fan's range, or any point of a fan the selection marks out of limit), or when no duty point can be read (no outlet area, a non-finite coordinate, no chart scale yet). The user is not told what went wrong. Each such pick should instead give one message in the user's language. It should name the fan, say why the pick failed and say what the sheet does next, with no beep of its own.

Today a rejected pick on the chart is signalled only by a beep. For a refused pick, the sheet shows the selection's duty point again, beeps once, and then raises whatever alarms the selection itself raises. The old test counted that as one plus the selection's alarms. An unreadable pick beeps once and changes nothing. A pick before the chart has a scale also beeps, so two picks give two beeps. The sheet handles every case correctly, but the user gets no explanation. Across five languages a bare beep says very little, and the library has already told us why it refused the point.

The library writes its code into the first output slot. That is 102 for a point left of the zero and 105 for one outside the range. A fan the selection marks "OUT OF LIMIT" also gives 105 where the pick stays out of its limits. The language tables already hold a text and a title for each library error, indexed by code minus 100. The refusal message is therefore the fan's name, " - ", the library's text for the code, a CRLF, and a sentence saying the data sheet shows the selection's working point again. The title is the code's own title. In English that gives "ORVESTA DLL - ERROR when selecting a fan" for 102. That closing sentence is a new entry in the message tables. It has to exist, and be non-empty and distinct, in all five languages. The test should check that each language produces a different text.

I could have kept the beep and added the message, but then every rejection would do two things. The refused case would also be hard to tell apart from the sheet's own alarm. So the pick itself makes no sound. The only beeps left are the ones the sheet raises for a fan that is out of limits. That is two beeps when the sheet's out-of-limit data is non-empty and none otherwise, and the test pins exactly that. The message is shown once per pick, not once per window. A user who keeps clicking in a bad spot is told each time.

Unreadable picks get a separate warning, because the library never saw them and so there is no library code to quote. The text is the fan's name followed by "No working point can be read from the chart here; the data sheet keeps the working point it shows.", titled "WARNING!". This covers a zero outlet area and both NaN and infinity. Three picks give three identical messages and no beeps. A pick made before the chart is drawn takes the same path. The test checks only that the text starts with the fan's name ("ZZZ 400 Q" in that fixture) and "No working point", two messages for two picks. I still need to confirm that this warning is also drawn from the language tables rather than fixed in English.

Nothing else should change. After a refusal the record's flow rate and speed stay those of the selection, and `scelta_rifiutata()` reports the refusal. After an unreadable pick the record keeps the point it had before. The test has to clear the recorded messages before each pick, so that messages from opening the sheet or from the selection are not counted.

The new test loops over the three refusal cases and the five languages. For each one it selects from the demo series, checks the fan's status against the case's out-of-limit flag, switches to a linear total-pressure chart and picks the point. It then asserts the code, the refusal flag, the unchanged record, the beep count, exactly one message, and its text and title as built from the tables. The file's header comment should say that rejected picks are said once in the user's language.